The LivePath test file is meant to check the path container on its own, but one of its tests builds a whole FlightDriver, places a live aircraft and steps the engine. That ties a small unit test to the engine harness and its test-access headers, so a failure there may come from the engine rather than the path. I want this file to test LivePath alone, with no engine or flight-driver dependencies. It should then be quicker to build and run, and its failures should point straight at LivePath.

Most of the file exercises LivePath directly: it builds points with pointDue and checks emptiness, moves and frontDueTick. The one exception is AFrontMadeDueBetweenStepsStartsTheNextLeg. It places aircraft 50101 through driver.harness.placeLive, sets it taxiing on the ground and steps 20 ticks, then expects two points left. Next it sets the front point's dueTick to the engine's current tick, steps once and expects one point. That checks how the engine step consumes a path, not how LivePath behaves. It is the only reason the file includes engine_test_access.h and flight_driver.h. It is also the only caller that gives pointDue a third argument, northDegrees, to spread the points north.

I am removing that test rather than rewriting it with fakes. Its claim only makes sense with a real engine step, so reproducing it here would pull the harness back in. If the "made due between steps" behaviour is worth keeping, it belongs with the engine or flight tests. I still need to check whether it is covered there, since nothing in this file will pin it any more.

With the test gone, I will drop northDegrees from pointDue so latitude is fixed at 52.3, and remove the two test-support includes. Before that, I need to confirm that no remaining call passes a third argument and that nothing else here uses FlightDriver, LiveAc, SimState or FlightPhase. The remaining tests, such as the emptiness and moved-from checks, stay as they are and still depend only on live_path.h and the standard headers.